Some source files no longer match the project's formatting style. Include blocks are out of order: renderer headers sit in their own group instead of sorted with the rest. Short if/else pairs share a line. Several setters pack multiple statements onto one line. Some calls and signatures are wrapped even though they would fit on one line. Every file should come out unchanged when the formatter is run over it. That keeps later reviews about real changes rather than whitespace, and lets an automated format check pass. No behaviour may change.

Node's source file has drifted from what the formatter produces. "renderer/Renderer.h" is included straight after "2d/Node.h" in its own blank-line-separated group, but it belongs in alphabetical order among the project headers after "renderer/GLProgram.h". Several bodies are written by hand in forms the style does not allow:
- setLocalZOrder, setCascadeOpacityEnabled and setCascadeColorEnabled put their if and else branches on the same lines as the conditions.
- setScale(float), setScaleX/Y/Z, setRotationSkewX/Y and setSkewX/Y squeeze two statements into a one-line function body.
- isScheduled is a long one-liner.
- match_subtree's signature and the stable_sort guard in removeAllChildrenWithCleanup are wrapped even though each fits within the column limit as a single line.

The cause is probably plain hand editing that never went through the formatter. The same pattern shows up in ProtectedNode's cascade setters, GLView's setFrameSize and updateDesignResolutionSize, and GLViewImpl's mouse handling. It also shows up in ParallaxNode, MenuItemImage and MenuItemToggle, the Lua class registration table, the action manager's Element comment alignment, and the test support header. So the fix is to reformat all of them together, not just Node.

I could loosen the formatter configuration instead, so it accepts one-line if/else and short multi-statement functions. That would leave the tree inconsistent, because other code already follows the stricter layout. It would also weaken any format check. Hand-editing only the places I notice would miss spots and might not match what the tool emits. The dependable route is to run the formatter over these files and commit its output as is. That includes cases where it joins lines, such as collapsing short switch cases in GLView onto one line and unwrapping the spriteOf body, as well as cases where it splits them.

The only change with any risk is the include reordering. Moving Renderer.h later in Node's file, and in the other sources and headers that get the same treatment, changes which declarations are visible when each following header is parsed. If some header quietly relied on Renderer.h (or GLContext.h) being pulled in first, it could stop compiling. A full build of every affected translation unit settles that. Any header it exposes should get its own missing include rather than a pinned order.

Everything else is whitespace and line breaks. The unbraced if/else bodies stay single statements, so splitting them across lines cannot change which branch an else binds to. The Lua entries table keeps the same seven entries in the same order, only one per line. The wrapped dispatchMouse and bound-lambda expressions keep the same operands.

There is no behaviour here for a unit test to pin down. The meaningful checks are these:
- Running the formatter in check mode over the tree reports nothing left to change.
- The whole project still compiles with the new include order.
- The existing test suite still passes, which confirms that setters such as setScale still set _scaleZ and still mark the transform dirty after being split across lines.